A pending zip always takes its stop flag from the thread that constructs it. When the zip is made on a helper thread on behalf of other work, stopping that work does not stop the archiver child. The zip should stop with the flag of the work it serves, wherever it is made.

Today the Pending_Zip constructor reads thread_stop_flag() and stores it in caller_stop_. Later, finish uses that flag to stop the python3 child as it would stop a child of the constructing thread. This ties cancellation to where the object happens to be built. If a zip is set up on another thread so that the child's start-up overlaps other work, the flag of that thread gets captured, not the flag of the work. Setting a thread-local flag around the construction would be fragile. The clean fix is for the constructor to take the flag as an explicit argument, a const std::atomic<bool>* that may be nullptr, and to mark it explicit.

Every caller then has to pass a flag, and the call sites still need a look to see which flag each should hand over. The header comment should describe caller_stop rather than "the thread that made this". In the tests, the zips that are never stopped take nullptr. The stop test should build the zip with &stop directly, with no set_thread_stop_flag around it, and should still expect the "command stopped: the program is ending" error.